Some recordings-page and model tests read through references into the temporary that `View()` returns. One takes `View().checks.front()` by reference, and that reference outlives the view it points into. Others loop directly over a member of `View()`'s result. The tests should only read from a view that stays alive for as long as they use it, so they check real data and not freed memory.

`View()` builds a view, probably by value, and the tests read from it in several places. In `ARecordingTheMergeWouldFailOnBlocksTheMerge`, `const CheckRow& check = View().checks.front();` binds a reference to an element of a temporary. That temporary dies at the end of the statement, so the later checks on `check.weight` and `check.text` read a dangling reference. They may pass by accident or fail at random. The fix there is simplest if I copy the row: `const CheckRow check = ...` costs almost nothing and needs no named view.

The range-for loops in `ChannelRows`, `ChecksInTheWindowsWordsWithTheirWeight` and the model test helpers `CheckTexts` and `RowTexts` iterate over `View().channels`, `.checks` and `.recordings`. Whether the temporary lives for the whole loop hinges on a subtle lifetime rule. The rule covers a plain data member of a returned value. It would not cover an accessor, or a `View()` that returned a reference into something short-lived. I'd rather not depend on that. So I bind `const RecordingsView view = View();` first and loop over `view`'s members, which gives every loop a named owner for its whole run. Other tests that call `View()` once per expression and copy out a scalar or string, like the `recordings[1].mark` checks, are fine as they are. Their behaviour stays the same. With the storage kept alive, a sanitizer run of these tests should come up clean.